The cursor preview in the terminal appearance dialogs is set up by each dialog writing the preview's style, column and blink interval one by one, then restarting its blink and asking for a repaint. Three places repeat this, and any of them can forget a step and leave a stale or unblinking preview. One call should set the whole preview.

Today CCursorSample exposes StartBlinking and StopBlinking. Each caller has to fill in m_nCursorStyle, m_nBlinkInterval and m_nCursorColumn itself, call StartBlinking, and then call update(). This happens in CSessionTerminalAppearanceDlg::UpdateSample, CTerminalAppearanceDlg::OnInitDialog and CTerminalAppearanceDlg::UpdateCursorSample, in slightly different orders. The session dialog also copies the interval into m_nBlinkInterval and passes it to StartBlinking separately. The fields are split from the timer, so a future caller could set one without the other. I will replace the pair with a single ShowCursor(style, column, interval_ms). It stores all three fields, restarts m_timer with std::max(1, interval_ms) as StartBlinking does now, and calls update(). The stored m_nBlinkInterval stays the raw value and is not clamped. I am dropping StopBlinking as well. It still needs a search across the project to confirm that nothing calls it.

The three dialogs then each make one ShowCursor call. The session dialog makes it after setting the font and colours, so the repaint uses them. A test should check that after ShowCursor the style, column and interval are stored and the timer is active at the clamped interval. With zero or a negative interval, the timer should run at 1 ms.